The fuzz target checks single-real formatting and the record layout, but it never exercises the new routine that formats the slots of several reals at once. That batched path has its own code and must give byte-for-byte the same slots as formatting each real alone. The fuzzer should check this on the same inputs, so any divergence is caught on arbitrary bit patterns.

Today the fuzzer reads up to count floats from the input and maps non-finite bits to a finite value. It runs Check_One on each, writes it into a Record and compares the record against the expected text, four to a line. The batched slot formatter in the header promises Real_Slot's bytes for each real, and the exhaustive test and unit tests now check that. The fuzzer is one place that feeds arbitrary bits into these paths, so it should check the promise too. I keep each sanitized x in a zero-initialised array of eight and format all eight in one call. I then compare each slot with what Real_Slot gives for that element alone.

I always pass a full eight so the batch path runs at its natural width. Unused entries stay zero, which also covers zero mixed in with other values. I still need to confirm that count never exceeds eight here, or the array write overruns. The Check message carries the real and the single slot's text, so a mismatch points at the value. This check sits before the record-layout check and leaves it unchanged.